Several lines in the drawing and skin code run past the project's line-width limit. Long declarations, signatures, lambdas and comments should be rewrapped so every line fits, while the code's behaviour and interfaces stay exactly the same. This keeps the code readable and the formatter check clean.

This header declares `TKSRetaillageObjet::LargeurTexte`, whose default `Mesureur` argument is `MesureurPolice()`, and `TKSDessinerObjet::Hachurer`. Each declaration sits on a single line that is now too long. The fix is whitespace only. I break each parameter list after a comma and align the continuation under the opening parenthesis, as `DessinerDegrade` already does next to them. I keep every parameter name, type and default untouched. This is a layout change, not an API change, so callers and overload resolution are not affected.

The same width applies everywhere, so the matching definitions and other long lines need the same treatment. That covers the `MesureurPolice` lambda, the `LargeurTexte` and `DessinerDegrade` definitions, the long comments, the lambdas in the tests, and the `RecolorerBitmaps` overloads. The `TTraitementImageEcriture` constructor initializers go one per line, and a stray blank line after an include goes away. The existing tests should pass unchanged. The useful check is that running the formatter again changes nothing.